When vell-render is installed from a package, it looks for its FFmpeg module directly in PREFIX/lib/qor-vell. The package now places the module in a vell-render subfolder of that directory. As a result, an installed vell-render cannot find the module. It should find the module at its new packaged location, and the error message it gives when the module is missing should name that location.

Right now loadModule reads /proc/self/exe to find the program's own directory and checks two places for ffmpeg::moduleName. The first is directly beside the executable, which covers a build tree. The second is ../lib/qor-vell relative to that directory, which covers an installed layout. If neither exists, the message says the module is not beside vell-render nor in ../lib/qor-vell. The packaged layout is moving to PREFIX/lib/qor-vell/vell-render, probably so each program gets its own private folder under lib/qor-vell. Because of that, the second candidate points at the wrong directory.

I'm keeping the discovery based on the program's own path, with no environment variable, as the comment requires. I'll change the relative path of the installed candidate to ../lib/qor-vell/vell-render and make the error text match it. I'll also update the comment that describes the layout. The build-tree candidate beside the executable stays the same. The packaging or install rules probably need a look to confirm the module really lands in that subfolder. A test should place the module only under lib/qor-vell/vell-render next to a bin directory and check that loading succeeds. It should also check that the failure message names the new path.